When a print description names a fixed figure beside a template, the figure is looked up only in the report's own folder. Templates already fall back to the folder installed with the program, so a page whose template comes from there loses its figure and shows a "not in this folder" note instead. A figure named beside a template should also be found among the installed templates. A figure drawn by the run itself should still come only from the report's folder.

Today `FolderFiles::drawing` searches only `folder_` and caches the result, even when nothing is found, in `drawings_`. `report_template` already tries `installed_` when the name is missing from the report folder, unless `installed_` is empty or `fs::equivalent` to `folder_`. Figures never had that fallback. So a Template entry with a drawing gets its template from the program folder but not its figure. I don't want every figure to fall back, because a Drawing entry is the run's own output and a stale installed copy must not stand in for it. So I'll let the caller say the figure is fixed, and `Layout` will pass true only from the Template case. I'll move the "installed folder, if distinct" check into one helper so templates and drawings share it. Installed drawings get a separate cache so the two lookups don't mix.

A test should show three cases. A figure beside a template is found in the installed folder. The same name given alone still produces the note. A report-folder figure beside a template still works. The coverage tests should also require every such fixed figure to exist in data/templates, and they should flag the missing-figure note.